Two problems in the chart widgets. First, the bar chart works out its widest category label again on every paint, going through every category each time. With hundreds of categories, a repaint where nothing has changed still pays for all of that. The widest label should be measured again only when the labels, their count or the font change. Second, the chart's animation object belongs to the widget as a child, and code that deletes the chart's children can take it away. Today the chart then holds a dangling pointer. After such a deletion the chart should show its full values, and the next animation run should still work.

At present, TEVQBarChartImpl::paint loops over all count categories and asks m_texts.size for each label's width, so it can pass the widest to labelStep. The text cache avoids laying a label out twice, but the loop still does a hash lookup and key build for every category on every frame. I will move this into a member, widestLabel(font, count). It remembers the font key, the count and a copy of the categories list, and measures again with QFontMetricsF only when one of these differs. I use metrics rather than the cache so that measuring does not fill m_texts with labels that are never drawn. I also assign categories to m_measuredLabels every time. Because the list is implicitly shared, an equal list set again will then compare by pointer on the next paint. To let a test check that a repaint lays nothing out, the cache needs a layout counter and the chart impl needs to expose its cache.

The animation is a raw pointer created once in the constructor. If something runs qDeleteAll over the chart's QVariantAnimation children, setAnimationEnabled and startAnimation dereference freed memory. Changing the member to a QPointer and creating it lazily through animation() fixes this, and keeps it a child of the chart rather than owning it some other way. If the animation is destroyed mid-run, m_progress must go to 1.0 so the picture is not left half-grown. However, the destructor must disconnect that destroyed handler, because QWidget deletes its children after the TEVQChartBase part of the object is gone.

The tests should cover three things. First, two renders of 600 categories give the same layoutCount. Second, lengthening the last label raises the widest width. Third, deleting the animation mid-run gives progress 1.0, and a fresh run starts at 0.0 and reaches 1.0.